When a coalesced message goes out through TLS over our buffered socket, TLS hands the socket one record at a time. Each record of at most 16 KiB becomes its own send, so a large message costs several system calls and wakes the peer once per record. The records of one message should leave together in a single send where the socket accepts it, with the rest following in order. The caller should learn only once everything, including anything TLS writes in the meantime, is on the socket, or that sending failed. Write paths outside this case should behave as before.

Today `async_write_some` on the buffered socket tries `SendNow` on the native handle right away. If that sends anything, it notes the direct write against the rate policy and posts the completion through the executor. If it sends nothing or fails, it falls back to the next layer's `async_write_some`. That fixes the per-record polling of the io_context. But TLS still calls `async_write_some` once per record, so every record is still its own send, and the peer is woken for each one. The send count is set by the record size, not by the size of the message the coalescing layer above TLS built.

The layer above TLS knows where a message starts and ends. The socket below TLS knows how to send. So I will let the upper layer mark the span. `Gather()` sets a flag, and from then on `async_write_some` copies the buffers into `kept_` and completes at once with the full byte count, so TLS moves on to its next record. `SendGathered(done)` clears the flag and sends what was kept. Copying into one vector costs a memcpy per record, but it turns N sends into one and keeps the completion semantics simple. Holding on to TLS's buffers instead would depend on their lifetime, which I don't control. For the send I reuse the existing `SendNow` path. Whatever it doesn't take goes through `async_write` on the next layer from the offset reached. Routing the remainder that way keeps waiting and error reporting the same as the ordinary path.

Ordering is the subtle part. TLS may write its own replies while a gathered batch is in flight. If those went straight to `SendNow`, they could overtake the unsent tail of the batch. So `async_write_some` keeps bytes not only while gathering but whenever `flight_` is non-empty. `SendKept` swaps `kept_` into `flight_`. When the flight completes, it clears `flight_` and calls itself again, so anything kept meanwhile goes next. `done` runs only once `kept_` comes up empty. That empty case posts `done` with no error through the executor rather than calling it inline. Successful full sends also post before looping, so no handler runs inside its initiator.

Failure cases need care. A closed socket skips `SendNow`, leaving zero bytes sent, and the `async_write` of the whole buffer then reports the error. A negative `SendNow` result counts as zero sent. On any error I clear `kept_`, because those bytes can no longer follow a broken stream, and pass the error to `done`. Because kept writes report success to TLS immediately, send errors can only surface through `SendGathered`. The caller has to combine its own TLS write error with the one `done` reports.

The coalescing stream needs matching changes. It checks a `GathersBelow` concept, satisfied when `next_layer().Gather()` exists. When it holds, it calls `Gather()` before its `async_write` through TLS. In that write's completion it calls `SendGathered` and hands `OnWritten` the TLS error if there is one, and otherwise the send result. Other stacks keep the old path. The socket header needs `<vector>` and `<boost/asio/write.hpp>`, and the coalescing header now includes the socket header.

A test should pin down several things. A message spanning several TLS records arrives intact and in order, and the gathered bytes go out in one send when the socket can take them. A write made while a batch is in flight lands after it and before `done` fires. A partial send finishes through the async path. An empty gather completes with no error via the executor. A send failure reaches the coalescing stream's `OnWritten`, and nothing kept is sent afterwards. Writes made without gathering and with nothing in flight should still take the direct `SendNow` path.